From the work-item list, drilling down on a work item should open the line-item screen (내역서) on that work item. It should show the work item's order and title, be forced into append mode, and roll the list up into the work item when it closes. At the moment that path is not wired up, so the drill-down does not reach the screen. The screen's totals footer is also hand-built here, when it should be the same totals bar the other screens use, with unchanged layout and values.

Today TSlstFm builds its footer itself. MakeFooter makes a coloured band holding FootTitle, the four TCurrencyEdit boxes LPCST11, LLCST11, LSCST11 and LCSTTAL, and FootEnd. MakeTotalBox styles each box, and ShowFooter fills them from RollupSums. I plan to replace all of that with one TTotalBar built from the caption " 합     계 ≫≫", a title width of 200 and four 85-wide boxes. FootPnl changes type to TTotalBar*. The header drops the TCurrencyEdit forward declaration and declares TTotalBar, and MakeFooter and ShowFooter go away. PlaceFooterBoxes stays. It is still tied to the grid's sectionResized, so it has to place the bar's boxes under the amount columns, and the end mark stays anchored near the right edge. Callers that used screen->LPCST11 or FootEnd now reach them through FootPnl. The file-local insert-mode helpers SetInputMode and ToggleInputMode are probably unused, and I expect to drop them.

The drill-down is the other half. I don't want the work-item list to depend on this screen directly. So the screen gets a free function, InstallLineItemScreen, that connects the entry point EntryPoints().LineItemScreen to ShowLineItemScreen, and RunProgram calls it once after the data module is set. ShowLineItemScreen already forces append mode and runs the screen modally.

Tests need to follow the footer move, reading FootPnl->EndMark's x as 1280 - 54 and FootPnl->LLCST11 aligned with ColLabour. A new test should install the entry point, set InsertMode true and call WorkItems->DrillDown. It then checks that the screen sees "01", " 공종", "추가" and one record, and clears the entry point afterwards so other tests are not affected. The cell-keys test should type a digit into number cells rather than a Korean letter.